The story menu's save helper, which answers whether a wing is completed, currently reports completion for any wing index whose save record says so, including wings that have no coloured button in the menu, and indexes far out of range. Asking about such a wing should answer "not completed" and leave exactly one debug line per bad query, so bad callers show up in logs without breaking the menu.

The test sets storyWing[5].completed to 1. The comment there says that wing's record has no button in this menu. Today, asking MenuSave whether a wing is completed probably just reads the save's record for that index. So wing 5 would come back completed. An index like 200 probably reads past the end of the array. I want IsWingCompleted to first check that the index names one of the coloured wings. If it does not, it writes one line through CDebugHox and returns false. Clamping the index, or asserting, would hide the misuse or crash the menu, so I prefer returning false with a log line.

The test pins two cases. The first is an in-range slot that has real save data but no button. The second is a wildly out-of-range index. Both must return false even though slot 5 is marked done, and the capture must hold exactly two lines, one per call, with no duplicates. I need to check how the set of coloured wings is defined. The guard should use that set, not a hard-coded bound, so it stays correct if wings are added. The test also uses CDebugHox::StartCapture and StopCapture, so I still need to confirm that this capture API exists in DebugHox.